Colfold converts a large file with no sign of life until it prints the count at the end, so on a big input the user cannot tell whether it is working or stuck. When run on a terminal and the conversion lasts more than a moment, it should show how far along it is. The line should be gone before the results print.

Today main in colfold gathers the fields, either from the command line or by asking for them, and calls colfold::convertFile(fields). That call blocks until the whole file is converted, and only then does "dati convertiti" print. Nothing reports progress along the way. convertFile already works through the input in blocks and knows its byte offset within the mapped text, so it can report done and total bytes after each block through an optional callback. The callback defaults to empty, so other callers keep compiling unchanged. Yieldex and Tremora are being moved onto a shared common::ProgressLine, so Colfold uses the same thing instead of writing its own terminal check and carriage-return handling.

I create ProgressLine("Colfold", 1.0) so the line appears only on a terminal and only after a second, labelled with the input path, fields[0]. I call finish() before writing the count, so the line is cleared first. On a ToolError the finish() call is skipped. ProgressLine probably clears itself in its destructor, as the Tremora comment about erasing when the run stops suggests, but that still needs a look. A test should confirm that output piped off a terminal stays byte-identical, and that the bytes reported reach the full text size.